Language files cover only a graph's first horizontal and first vertical axis titles, so a graph with a second vertical axis leaves that title untranslated. Likewise, a label that shows extra text after its caption, such as the version view, writes that extra text into the file. Both should round-trip only the translatable caption and titles.

Today a TxyGraph exposes "xAxisTitle" and "yAxisTitle". GraphAxisTitles binds them to the chart's first horizontal and first vertical axes, and any further vertical axis is ignored. I'll take up.value(1) as a second vertical axis and add a "y2AxisTitle" property. I set it only when that axis exists, so textsOf can tell "no second axis" from "empty title" through QVariant validity. That means y2Text has to be optional, and applyTexts writes it back only when it changes. For labels, textOf checks for QLabel before it checks "caption". A label that appends text to its caption therefore leaks the full displayed text. Moving the "caption" check to the front, in both textOf and setText, fixes this without special-casing the version view.

The header comment documenting these properties needs updating to match. Tests should pin three things. A single-axis graph emits no y2 entry. A two-axis graph round-trips its second title. The version label reads and writes only its caption.